Images in the texture list and the thumbnail view can only be moved out or replaced through menus. To get an image out, I have to use Export. To replace one, I have to use Image > Import and pick the file in a dialog. I want to drag images out of the list or the thumbnails into a file manager and get PNG files named the way Export all names them. I also want to drop a PNG or bitmap onto an image to import it, with the same prompts as Image > Import. Today, dropping a file on the window only loads it as a new archive.

At present the window's dragEnterEvent accepts any dropped file as something to open. The list and the thumbnail view neither start drags nor take drops for an image. The export and import machinery already exists. imagefile::ExportFileNames gives the unique NAME.png names that Export all uses, imagefile::ExportImage writes one image, and imagefile::ImportFile performs the menu import against the FrontEnd prompts. So the work is wiring. I add DragImages, which turns a sorted list of rows into QMimeData with file URLs, and ImportDropped, which imports a file into a row. Both the ListBox mimeData override and the thumbnail model call the same DragImages, so the two views behave identically. Drops go through an event filter on both viewports. I would rather not subclass the views a second time for this.

Qt asks for the mime data when the drag starts, so the files have to exist on disk before I return. I write them into a QTemporaryDir that the window owns, and I recreate it if it is no longer valid. I compute the names over all listed entries, not only the dragged ones, so a dragged file gets the same name Export all would give it. Rows are bounded by the smaller of store_.imageCount and ListCount(). If a command is running, or nothing got written, I return nullptr. For an import, I first select the target row so the panel shows that image. I then read the file through MappedFile inside RunCommand and schedule a thumbnail refill. Because our own drag now carries file URLs, the window-level dragEnterEvent must ignore drags whose source is this application. Otherwise dragging an image over the window would offer to reload it as an archive.

The test should check several things. Dragging two list rows yields two URLs, and the second is named second.png with bytes equal to ExportBytes for PNG. A drag from the thumbnails yields first.png. Dropping a bitmap on an item goes through the import options dialog and replaces that entry.